When a send fails and the row is scheduled to be retried, writing the failure to the log and setting the row's new time are committed separately. On the embedded database each commit is a synced write, so every retry pays twice. A crash between the two can also leave the log and the queue out of step. Both writes should go through as one.

Right now, in `novaTentativaOuFalha`, the retry path runs `p_.armazem.GravarLog` with "Falha no envio: " plus the reason. It then runs `p_.tentativas.agendarNovaTentativa(linha.Ordem, espera)`. Each of these commits on its own. The final-failure branch already returns earlier through `falhar`, so only the retry branch is affected. The benchmark counts commits and synced writes per send, and this path probably shows two commits where one would do. The two writes also belong together: a logged failure with no new time, or a new time with no log row, would both be wrong.

I'll compute `espera` first. Then I'll open a `Transacao` on `p_.conexao` in its own scope, make both calls inside it, and call `confirmar()`. I assume an exception before confirming rolls both writes back. I still need to check how `Transacao` behaves when nested, because `agendarNovaTentativa` may open one of its own, the way `marcarEnviado` does. A test should confirm that a failed attempt that gets retried writes both the log row and the new time, and that a failure inside the scope leaves neither.